When the settings file is edited by hand to hold a value the settings screen does not offer, the list for that setting shows nothing. Examples are a text size of 201, 0, -5, 130 or "large", or a space choice of 3. The program meanwhile quietly uses the default in its place. The user sees an empty choice and cannot tell what is actually in effect. Such a list should show the value really in use, for text size the built-in 100 %, and opening the screen should not rewrite the stored value.

Today a settings list selects the entry matching the stored value. When no entry matches, the combo box is left at index -1, so it shows an empty choice. The existing test even pins this down for space_key set to 3. The settings the program actually runs with are resolved separately, and that path falls back to the default for anything outside what the screen offers. So the screen and the running program disagree about the same stored value. Text size has a further wrinkle. The companion test of the resolved settings now expects 130, which lies between two offered sizes, to become 100. The rule is probably no longer just a range check: only offered sizes count.

The fix is for the list to show whatever the program uses in place of an unoffered value. For these settings that is the default. It must only display that value and must not write it back: the stored string stays as the user left it, and a change is written only when the user actually picks something. I prefer this to clearing or correcting the stored value on open, because opening a screen should not alter the file.

For the tests, the space_key expectation changes from index -1 to the default text "None". I also add a data-driven test for textsize_key covering 201, 100000, 0, -5, 130 and "large". After opening settings it checks three things: the list has a valid current index, its text equals "%1 %" filled with the size that MainSettings::read returns from the same defaults, and the stored string is unchanged. Comparing against MainSettings::read rather than a hard-coded 100 ties the screen to what the program uses, so the two cannot drift apart again.